Frame stepping through a movie skips over pictures when the movie has more than one picture track. For example, a clip pasted into a track of its own over part of the movie plays correctly but cannot be stepped through. Stepping forward or back only follows the frames of the frontmost visual track, so frames where another track's picture changes are missed, or the wrong frame is landed on. Stepping should land on every time what is shown changes, from any picture track, with or without a playback open.

Right now `MVMoviePlayer::stepFor` takes only `_visuals.back()`, the frontmost visual, and asks its step decoder for `nextChangeAfter` going forward. Going back, it uses `pictureStart` of what that track's worker shows at the time. The time is clamped to just before the duration, so at the very end the step goes to the frame before the last one. Any other picture track is ignored. A part added over 1.0–1.5 s in its own track therefore has frame boundaries the step never sees. The cause is simply that frame times are taken from one track when the picture is the union of all of them.

I'll create a step decoder for every visual, skipping those where one can't be made, and fall back to returning the time only if none can. Going forward, the next step is the earliest `nextChangeAfter` that lies strictly past the time, capped at the clock duration. Going back, what shows started at the latest `pictureStart` among the tracks at the clamped time. If that start is 0 the step goes to 0. Otherwise the step goes to the latest `pictureStart(start - 1)` across tracks. Merging this way is simpler than building a combined frame table, and it keeps each decoder's own notion of picture boundaries. A track with no picture at some time should count as a start too; probably `pictureStart` already reports that, but it needs a check. The no-visuals fallback of about a thirtieth of a second stays as it is.

The test pastes half a second of a 10 fps clip at 1.0 s so there are two video tracks. It checks steps with and without a playback: plain steps forward and back, a multi-frame step, a back step from the very end to the frame before the last, a step from 0.9 s onto the added part's start, and a step back from 1.5 s.